The post-processing chain works out a confidence map on every frame, even when nobody has asked for the confidence stream. It costs time and the result is thrown away. Confidence should only be produced when it is wanted, and the output map must come out exactly the same either way. The left-right check should also cope with a right view that is missing or the wrong size, such as when the check is turned on in the middle of a run.

Right now `PostChain::process` always calls `detail::measured_confidence` and `finish_confidence`. It does this both on the early path that returns the back-end's own map and at the end of the full chain. I'll add a `want_confidence` flag to `PostInput` that defaults to true, since the existing callers and tests build inputs as `{.map = map}` and expect confidence back. When the flag is false, I skip `finish_confidence` on both paths and leave `out.confidence` empty. The pipeline then decides whether to map confidence by checking whether it is empty, not by looking at the stream flag. Whether it sets `want_confidence` from the confidence stream still needs a look.

I can't simply skip the measurement in the middle of the chain. The edge-aware filter weighs by confidence, and the temporal filter carries it between frames. So I still measure when `want_confidence` is set or when `post_edge_filter` or `post_temporal` is non-zero. In every other case a zero-filled CV_32F map of the map's size is enough to keep later code working.

The right view now comes from the pipeline together with the matched frame, not from a separate fetch after the fact. If the check is switched on between matching and post-processing, `right_view` is empty, so `left_right_check` only runs when the view is present and the same size as the map. A check turned on late therefore starts with the next frame.

The test should fill holes only, then run the chain once with confidence asked for and once without. It should pin down that the second confidence is empty, that the first matches the map's size, and that the two maps are identical.